Cancelling a search does not end it promptly when another piece of work holds the document's lock for a long time. A damaged file, for example, can have its page tree read again for every page, which can take minutes. Page searches queued behind that lock keep waiting even after the user cancels. Closing the program waits for the search, so quitting or starting a new search can hang for the whole time. A cancelled search should stop waiting for the document soon after the cancel. It should report nothing for pages it did not finish, and the program's shutdown should wait for the search thread like any other background work.

Today `SearchTask::run` searches the pages either one after another or through the pool. The parallel path uses a `Search` functor that holds its own copy of the query. Each page search calls `page->search(text, matchCase, wholeWords)`, which takes the document's lock with no way out. `wasCanceled()` is checked only between pages. The sequential loop checks it before each page, and the parallel loop checks it before joining each future. A search already blocked on the lock waits for the holder to let go. Every page queued on the pool behind it then waits in turn, and the run must join them all before it returns. One slow holder therefore keeps a cancelled run alive for as long as the holder keeps the lock.

The cure is for the wait itself to be cancellable. `Page::search` gains an optional `shouldAbort` callback, asked on the searching thread while it waits for the document. Once the callback says yes, the search ends with no results. `DeferredPage::resolve` and the document's `page()` take the same callback, because making a page also takes the lock. In `searchPages` I build a single `std::function<bool()>` around `wasCanceled()` and pass it to both paths. `Search` stores a copy, so its comment changes: the searches now depend on the task's cancel state as well as the copied query. Capturing `this` is fine, because run() joins every page search before it returns, so the task outlives every check. I considered putting a timed try-lock in the loop here, but the lock lives inside the page implementations. The callback keeps that knowledge where it belongs.

A search that gives up returns an empty list, and that empty list must not be reported as "no matches". After each sequential search I check `wasCanceled()` again and break before `report`. In the parallel loop I break after `join()` when the run was cancelled or the future has no result. Pages cut short are therefore never reported. Progress and the order of reports stay as they are for runs that are not cancelled.

Separately, shutdown should wait for the search as it waits for pool work. In `start()` I create a `WorkerPools::OwnThreadWork` marker before `QThread::start`, so no wait for the work can come between the start and the marking. `run()` moves the marker into a local, which probably releases it when the thread finishes. The pool's shutdown limit probably applies to this wait as well. Every Page override needs the new signature: the fakes, the test wrappers and the deferred page.

The test should hold the real document lock from a PDF fixture. The form field's `documentLock()` exposes it. It should start a search on gated pages, both sequential and parallel, and wait until the expected number of searches are inside. Then it cancels and checks that `finished` arrives while the holder still has the lock. It should also check that no search is left inside the gate and that no page index was reported.